The source formatting is inconsistent. Some functions open their braces on the next line and others on the same line. Short bodies are squeezed onto one line with their signature, and statement lines run to different widths. I want the code brought to one consistent layout across files, with no change in behaviour. Uniform formatting keeps future diffs small and makes review easier.

In this file the one-line bodies are the culprits. LIndex, AIndex and BIndex each put the signature and the return on a single line. The return in RGBToXYZ splits its three XYZ rows in a way the target column width does not call for: the X and Y rows fit together on one line. Other files show the same drift. Some use braces on their own line after function signatures. Others put if/for bodies and case labels on the same line as the statement, or have comments longer than the limit. The target style looks like attached braces, every function body on its own lines, and a column limit near 100. The RGBToXYZ line suggests this: the first two rows fit within it when joined, and the third stays wrapped.

This is purely mechanical. The expressions, the constants such as 95.047L and 108.883L, the RoundHalfEven scaling and offsets, and the ClampBin limits 600 and 510 must stay byte-for-byte the same in meaning. The safest way is probably to run a formatter over the whole tree with one shared configuration rather than edit by hand, so no file is missed. Later formatting checks can then enforce the rules. No behaviour is meant to change, so the existing tests should pass unchanged. A useful check is that the build's object output or test results for the colour conversion and histogram drawing are identical before and after.